File helpers report failures as bare errno ints or ready-made message strings, so every caller converts them by hand into the German "Die Datei „name“ kann nicht …" message. Failures should travel as status values and compose into that one message shape consistently.

Right now the header offers describeErrno and fileErrorMessage, which takes a file name, an action and an int error. Callers such as RecordFile::open, length, readBytes and write collect an errno, often through an out-parameter like the descriptor or byte count, and then wrap fileErrorMessage in Status::fail themselves. FileOperations returns ints too, so writeTemporary has to chain "if error == 0" checks. The problem is that a cause exists only as an int, so nothing can carry it except a number. I turn the cause into a Status: systemFailure(error) for a known errno, and systemCall(succeeded), which reads errno only on failure. fileError then takes that cause Status and builds the same sentence from cause.error(). I also pull out inQuotes and fileNamed so every message quotes file or folder names the same way.

I could simply keep the int overload, but a cause that is already a Status, such as the one from openRegularFile, would then lose its text. Every caller has to move to the new signatures. That includes FileOperations, openRegularFile, readAt and writeAt, which should probably return Status or Result. In writeTemporary, a failure from closing must still not overwrite an earlier error. systemCall has to read errno right after the call, before anything can change it. The sentinels kNotARegularFile and kFileTooLarge should still pass through systemFailure. Tests should pin the exact message text, including the „“ quotes and the closing period, for both an errno cause and a sentinel cause.